The tile list's filter accepts only one extra condition from another part of the window. A second one silently replaces the first, leaving the first switch with no effect. Any number of such conditions should combine: a tile shows only when every checked condition keeps it. Clearing the filter should turn all their switches off.

Right now the class holds one switch and one predicate, FConditionSwitch and FCondition, so AddCondition can only record a single pair. If two parts of the window each register a condition, the later call replaces the earlier one. The first switch stays in the UI but no longer affects the list, and clearing the filter resets only the last switch. Nothing in the interface says it should be one condition, so the single slot is a limitation rather than a design choice.

I'll keep the AddCondition signature and store the switch with its KindPredicate as pairs in a std::vector. Each pair stays together, and registration order is kept. In the source file, AddCondition needs to append a pair instead of assigning. The visibility check must skip unchecked switches and require every checked predicate to return true. Clearing the filter must uncheck every switch. I also need to check that each switch's toggled handler still triggers a re-filter. With no conditions registered, filtering should behave exactly as it does now. A test should register two conditions and check that only tiles kept by both show when both are on, that each works alone, and that clearing unchecks both.